Every form builds its bottom row of buttons by hand. Each one creates a horizontal layout on the button bar, adds a stretch, creates the glyph buttons, names them and sometimes gives them a hint, and does this in slightly different orders and with different spacing. Because of this the forms drift apart in look. The requirements screen should lay out its Terminar button the same way all the other forms do.

Right now the requirements screen constructor makes a QHBoxLayout on buttonBar(), adds a stretch and a TGlyphButton captioned "&Terminar" with object name BitTerminar, then connects clicked to close(). The other forms do nearly the same thing with small differences: SalesObjectivesForm puts 16 pixels of spacing before Terminar, OrderIssueForm puts a gauge before the stretch, TableButtons places a navigator first. Rather than keep another local helper like the ones in SalesObjectivesForm and TableButtons, I'm moving all of them onto one shared ButtonBar builder. It takes the form, owns the layout and the stretch, and has add(name, caption, hint) for the right-aligned buttons and addAside for widgets on the left. Here it becomes a single add call, and the connect to close() stays as it is.

The object name BitTerminar must not change, since other code probably looks buttons up by name. I'm also removing the outer layout's 4,4,4,0 contents margins so this screen uses the default margins like the others. I still need to check whether the shared form base now handles that spacing. A test should check that the screen has a child named BitTerminar with caption "&Terminar", that it sits in the button bar, and that clicking it closes the screen.